Several GUI and file-system tests are harder to maintain than they need to be. Some lines run past the project's line length, and some assertions and fixtures pin incidental details that the tests are not about. One example is the exact file name on the last line of the log viewer. Another is a fake log file that carries a full date, version and heading preamble. I want the tests reflowed to fit the line length and trimmed to what each one actually checks, so that unrelated wording changes no longer break them.

Right now the log-viewer test requires the memo text to end with "IMG_2.jpg: Unable to open image.\n". It also checks that the window title is "Tagmora Log File" and that the scroll bar sits at its maximum. The point of that test is that the viewer opens scrolled to the bottom and shows the tail of the log. Which photograph produced the last failure is a detail of the processing run, not of the viewer. Matching only "Unable to open image.\n" keeps the check meaningful and drops that coupling. The title and scroll-bar conditions stay exactly as they are.

The test that seeds "Tagmora.log" before calling SelectFolder writes a blank line, a timestamp, "Version 1.0.0", "Processing General images" and a "Renamed the following files:" heading, all ahead of the "Directory = " line. What the form does with that file probably depends only on the directory line and the per-file entries: IMG_7's open failure, no barcode on IMG_8, and the unreadable barcode on IMG_9. So I keep those lines and drop the preamble. I still need to confirm the reading code does not rely on any of the dropped lines. Otherwise this is line wrapping, with no change in behaviour: the help-page assignment, a QCOMPARE of messages, a QVERIFY2 and a long radio-group hint.

In the folder-enabling test, I stop creating "photos" explicitly, since writing "photos/a.JPG" probably creates its parent anyway. That is worth checking in TempFolder::Write. The tests should still pin the scroll-to-end behaviour, the log-driven handling of the listed entries, and the same listing results after the name list is reflowed and reordered.